The tests and the rules model work out "the other side" by writing 3 - side over and over. The expression is cryptic and easy to get wrong, and it hides that Red and Blue alternate. The opponent of a side should be stated in one readable place that all the tests use.

In this checker, which runs after each recorded move, I compute 3 - last.side three times. It is used to check that game->sideToMove passed to the other player, that model.differenceFrom(game->board, ...) is empty for that side, and that model.legalSquares for that side is non-empty unless the game is over. The same arithmetic also appears in the random-game rules test, in the computer-player test, and inside RulesModel's enclosed, computerMove and minimax. Red is 1 and Blue is 2, so 3 - side is correct, but nothing says why. A typo such as 2 - side would still compile.

I want one static helper on RulesModel that returns the opponent of a side, with a comment about Red and Blue alternating. Here I store its result once in a local next, so the three checks visibly agree and the long condition gets shorter. Behaviour must stay exactly the same, because the helper returns 3 - side. The existing expectations and the random-game tests should pass unchanged, and that is the real check. Nearby, TurnArrow's literal 2 is probably meant as Blue and is worth naming too.